The Expert-game memory benchmark is meant to play one game through the main window's mouse handlers and lose it with the board nearly cleared: half the mines flagged, every safe cell but one uncovered, then a mine clicked. The way it picks which safe cell to leave covered is not reliable. A flood from another click can still uncover that cell, which wins the game, and a win stops to ask for a name. The run must always end in a loss. It should also report its own peak memory when it finishes, the same way the bare Qt baseline program does, so the two can be compared.

Today the driver flags every other mine with right clicks. It then left-clicks every covered safe cell as long as board.CellsNotSelected() is above 1, and finally clicks unflagged mines until program.Game.Started drops. That guard is checked only before each click, and one click on an empty cell floods a whole region. I have not checked exactly what CellsNotSelected counts. If it includes covered mines, the guard stays true for the whole pass and every safe cell gets uncovered. If it counts only safe cells, a single flood can still uncover the last ones in one step. Either way the game can be won, and a win waits for a name instead of reaching the losing check.

The fix is to choose the held-back cell before any clicking, and to choose one that no flood can reach. The new FloodFill uncovers the 4-connected region of empty cells, every 4-neighbour of that region, and any diagonal neighbour that has a count. So a cell is out of reach exactly when it has a nonzero count, is not a mine, and has no safe empty cell among its eight neighbours. I scan the board for the first such cell, skip it in the uncovering pass, and click everything else. This is better than tuning the count guard, because whether a cell survives depends on the board's layout, not on how many cells remain.

One edge case is a board with no flood-proof cell at all. In that case I skip the uncovering pass completely rather than risk a win. The game still ends on a mine click, and the final check (Started == 0, CurrentFace() == 2, CellsNotSelected() == 0) still decides the exit code. The header comment also needs to say "half the mines", and why the game is lost with the board nearly cleared.

For the memory report, I call printPeakMemory() from the shared header just before returning, as the baseline program now does before it exits. What the run should pin down is that the exit code is 0, meaning a loss with the whole board revealed, and that no win or name prompt ever occurs.